Loading the lens flare file accepts whatever sits at that path. A folder, a huge file, or a texture count beyond what a GL context can name can stall or break startup. One broken file can also flood the problem list with a line per bad element. Loading should refuse these cleanly with a clear reason and keep the problem report short.

Today Load opens installation + "LensFlare.lsf" with an ifstream and reads every byte into a string. The only check is whether the open succeeds. A directory or a very large file is therefore read as-is. The count helper only tests whether the rest of the file could hold that many entries. So a texture count that fits in the file's size but exceeds the context's 400 texture names is resized into textures_ up front and then loaded one by one. Each element that names no texture appends its own line to problems_, with no cap.

I'll switch to the shared ReadWholeFile with a 1 MiB kMaxFileBytes, so the regular-file and size messages match other loaders. I'll give count a limit argument: kMaxTextures for textures, and the int maximum for elements. Textures will be reserved and emplaced as they are read, rather than pre-sized, and the comment should note that elements point into textures_ only once it is complete. Problem lines will go through ProblemLines: the first ten, then a count of the rest. The header needs <cstdint> and a rewritten Load comment. Tests should cover four things: a directory at the path, a file of texture lines plus one MiB of padding that puts it over the limit, "Textures: 401" with enough padding to pass the fit check, and thirty unknown-texture elements producing capped problem output.